The small arrows beside the pull-down buttons (area, category, sort and the profile picker fields) flip by mirroring, so the animation squashes the arrow flat before it reappears upside down. The arrow should instead turn over as a real half turn, from wherever it stands, over 0.4 s. Half-way through it should stand a quarter turn round, never squashed. Then the arrows read as turning rather than collapsing, and every list screen behaves the same way.

Today the list tests compare an open arrow's transform exactly against Transform::scale(-1, -1) and a closed arrow against the identity. Some only check that it is not the identity. That fits the present flip, but a mirror animates by passing the scale through zero, which is the squash. Once the arrow rotates by half a turn, those exact checks break. A rotation by pi leaves tiny floating-point terms off the -1 diagonal. Because the turn goes on from where the arrow stands, closing probably carries it round to a full turn rather than winding it back, so its rest matrix may not be exactly the identity either. Loosening each test by hand would scatter tolerances everywhere. Instead I want one shared test predicate, next to the turning code, that asks whether a view stands turned over by looking at its orientation. Each list test switches to it, and the ad-hoc turned constant goes away.

The same swap is needed in the partner, group-purchase, reserve, reserve-list and partner-base tests. The "back to rest" checks become "not turned over", and in the partner and group-purchase tests they carry a message saying the arrow turned on to rest. Where a test still expects an arrow it switched away from to be exactly the identity, I leave that alone for now. I still need to check that switching really snaps that arrow back. The edit-profile test should pin the motion itself: half a turn over 0.4 s, standing a quarter turn round at the midpoint.